The score benchmark's memory figures are not trustworthy. Today the baseline, peak and retained numbers for opening a song come from a forked child of the benchmark. That child inherits everything the parent already touched, including memory freed by earlier timed runs. So the peak and retained values can hide allocations that reuse freed pages, and the baseline is inflated. The memory measurement should describe opening the song in a clean, fresh process with nothing left over from the benchmark's other work. It should still report the same four figures: baseline, peak, retained and row count.

Right now measureMemory forks. The child reads VmRSS, opens the song with ScoreSheet::openFile, then reads VmHWM and VmRSS again. It sends a MemoryFigures struct back over a pipe and exits, and the parent waits for it with waitpid. The trouble is that a forked child shares the parent's address space copy-on-write and carries its heap state too. The high-water mark and resident size start from whatever the parent had grown to. The allocator can also hand the child pages the timed runs freed earlier, so new allocations don't show up in VmHWM. The child is isolated in name only.

I want a truly fresh process, so I'll have the benchmark run itself again. I'll pull the measurement into an ownMemory helper. main gains an argc/argv mode: given exactly "--memory" and a path, it runs ownMemory and prints the four numbers on one line, then returns. The parent starts /proc/<pid>/exe with that argument through popen, parses the line with fscanf, and resets the figures to zero unless all four fields match. pclose does the reaping, so the sys/wait.h include and waitpid go away. Text over a pipe replaces the raw struct write, which also drops any dependence on struct layout. The format specifiers have to line up with the field types: %ld for the kilobyte values and %zu for rows.

Edge cases come next. The path is wrapped in single quotes in a shell command. That holds for the temp directory made from a mkdtemp pattern under /tmp, but a path containing a quote would break it. If popen fails, the figures stay zeroed, and if the child's output is short, they are cleared. A test should check that memory mode prints four plausible numbers: peak at or above baseline, and a row count equal to the rows of the opened sheet. It should also check that a bad path gives zeroed figures rather than garbage.